When a command such as STOP cannot be sent as the keypad closes, the keypad stays open and shows "not sent", but polling can silently stop. The window that closed the keypad may stop the keypad timer in its own clean-up. Polling should keep running afterwards so the user can press STOP again.

Today TOPERATOR::NotSent clears KeypadClosing, shows the not-sent text in CMDLABEL, and then, if there is a scheduler_, the keypad is not opened offline and it is visible, calls OpenKeypad and StartKeypadTimer right away. The trouble is ordering. NotSent runs during the close path, and the caller that asked for the close probably does its own clean-up afterwards. A live window, for example, stops the keypad timer after closing the keypad. So the restart we just did gets undone, and the keypad sits open without polling.

I want to defer the reopen and restart with a zero-delay QTimer::singleShot bound to this, so it runs after the caller's clean-up has finished. When the deferred call fires, the state may have changed. So I check the same conditions again and also require that KeypadClosing is still false, because a new close may have started in the meantime. Binding the call to this means it is dropped if the keypad is destroyed first. The existing test has to change to match. It should call StopKeypadTimer the way a closing window does, then wait until KeypadTimerActive turns true again, and only then check that KeypadOpen is true.